On the control window, each output graph's three dB-range options ("-30dB/+30dB", "-28dB/+14dB", "-15dB/+15dB") sit loose in the row beside "Mag" and "Phase". They should be grouped in a frame captioned "Graphic Scale Gain", as the form's design intends. Choosing a range must keep working. The input graph stays as it is, and nothing around the frame may overlap it.

Right now buildGraph places all three Option3 buttons of every graph straight on the parent, in one row with the Mag/Phase options. On the output graphs it then puts Output/Output+Input, the View check and the channel captions on a second row 20 pixels lower. Nothing draws the "Graphic Scale Gain" frame, because the model has no such frame for graphs. The name Frame11 is already taken by the meter frames. So I rename the meter array to MeterFrame, which touches buildMeter and the model-2 hiding in Form_Load. Then I add a per-graph Frame11 and caption entries 1 and 2 in designControls. For g == 0 the options keep their current row. For output graphs I move the View check and the captions up to the first row. The frame goes just below that row, with the options as its children, and Output/Output+Input sit beside it.

I could have drawn a plain box behind the options. Putting them inside the QGroupBox is better: they really belong to the frame, and the test can find them through it. The frame is taller, so the equaliser of an output section has to start lower, by half the frame height. It still needs a check that nothing overlaps there. The test finds the frame through an object name for each output graph. It pins down the title and the three captions in order, and checks that clicking the third option still sets Option3[3g+2].